When a file in a run cannot be loaded, it drops out of the output without a trace: only an unreadable file gets a console message, and only when messages are on. Examiners want every file that was handed on and gave no report to show up in order, with a short plain-English reason such as "not a Prefetch file", so they can account for the whole input set.

Right now `PrefetchLoader::load` returns a bare `LoadError`. The caller compares it against `none` and `unreadable`. Anything else (a missing status, a container that won't decode, an image that isn't Prefetch) leaves nothing in the report. I want the loader's answer to carry enough for the reporter to write a reason line, and room for the errno of a failed open or read.

I'll return a small result struct instead of the enum: the error, a `system_error` field, and `ok()`. A free function on the bare enum would cover the wording today. But every caller would need touching again once the system error has to travel. `load` leaves `system_error` at zero here. Whether `io::read_whole_file` exposes an errno still needs a look. `describe` maps each enumerator to a short plain-English phrase, and not every phrase fits after "the file is…"-style wording. It returns empty for `none`, and also after the switch for a value outside the enumerators. Every early return becomes a braced result. The final parse check becomes an explicit failure return followed by a default result, so success still means `none`.

The header, the reporter's failure path and the loader tests have to move with this. The tests switch from comparing against `LoadError::none` to `.ok()`, and read `.error` for the oversized-offset case, which must still be `not_prefetch`. A test should also pin each `describe` string and check that a loaded file describes as empty.